Sorting a join side's rows by key is slower than it needs to be in the common case where every row holds exactly one key value. Each comparison goes through the general row comparison and jumps between the row list and the value array. Date keys also pay for an extra layer of comparison calls. Joins on large single-column keys, dates especially, should sort faster. The order must stay the same as today, so that keys still meet whatever the order of their side, and rows with several values must keep their current behaviour.

Today, while reading rows, each row's atoms are appended to atoms_ and starts_ records the offsets. SortRows sorts the row indices with a lambda that calls Compare(a, *this, b), which handles rows of any length. When each row has one atom, that is a lot of work per comparison: offsets are looked up, atoms are fetched indirectly through the row index, and access jumps around atoms_. For clsDateTime, CompareAtoms also falls through to clsFieldValue<A>::Compare rather than comparing directly.

I will keep a single_ flag that starts true. After reading row i, it stays true only while atoms_.size() == i + 1, so row i's only atom sits at atoms_[i]. A row with zero atoms or several atoms clears it for good. When single_ is false, SortRows keeps the present path unchanged. When it is true, I first check with is_sorted using CompareAtoms on atoms_[row], and only if unsorted I copy the atoms into a vector of pairs (atom, row), sort that contiguous array, and write the rows back. Keeping the atom beside its row is better than merely swapping the comparator, because the sort then stops chasing indices. For clsDateTime I will call a.Compare(b) and clamp the result to -1, 0 or 1, as the branch before the clsString one does.

Some things still need a look. The i + 1 check assumes atoms_ is empty when reading starts and that i counts rows from zero across the whole read. It is worth confirming that Compare on one-atom rows reduces exactly to CompareAtoms, including how rows marked in nan_ are ordered. Otherwise the fast path would reorder NaN rows. Ties are left unspecified in both paths, since std::sort is not stable. A test should check that single-date-key sides in several orders, such as the day lists in the join test, still meet correctly and sort to the same order as the general path.